The information-cycle tests call boost::filesystem::is_directory without including the Boost header that declares it. They build only because another header happens to pull it in. Make the file include what it uses, and bring its layout in line with the project's formatter, without changing test behaviour.

UnusablePermalinkGetsNoFileAndNoDownload checks boost::filesystem::is_directory(Downloads()), but this file includes no Boost filesystem header. The declaration reaches it indirectly, probably through the fixture headers. The fixture is being reworked: it stops building a shell command for std::system and calls InstallStandIns from a support header instead. Its includes shift as a result, so leaning on a transitive include is fragile. Including boost/filesystem/operations.hpp directly is the honest fix. Adding it to a shared fixture header would only move the hidden dependency somewhere else.

The same formatting pass touches other test and source files, so this file should match it. That means putting the lambda body for the closed-host server on its own line and reflowing the long Count expectation. Neither edit changes what runs. No new test is needed. The measure is that the suite still compiles on its own includes and every existing expectation, including the count of 2 for the "Attempt to launch download" log line, holds as before.